The brokers component converts server and program texts for display by itself, reaching straight into the GB/BIG5 character tables. The program form should own that conversion, so the broker layer stops depending on the language layer. A broker without a form should show texts unchanged.

Today TBrokers::ConvertForDisplay switches on UIMode(): mode 1 runs Big5ToGbText, mode 2 runs GbToBig5Text, and other modes return the text as is. ShowMessageCode also calls GbToBig5Text directly on the local button captions when the mode is 2. Because of this, the broker source includes the language-conversion header. Yet everything else the broker needs from its form (code pages, UI mode, look-up state, rights) already comes through TBrokersSite.

I'll add a text-for-display query to TBrokersSite. ConvertForDisplay will ask the site, and return the text unchanged when there is no site. The button captions will go through ConvertForDisplay, still only when the mode is 2. I could have each site copy the mode switch, but I'd rather put the mapping once in the language layer as a mode-taking helper. Then TfrmRadical and the test form can simply pass their UIMode to it, and TfrmRadical now includes that header. Modes 0 and 4 stay unchanged. The header comments about who uses the tables also need updating. Tests should check that a site in mode 2 or mode 1 gets the converted text, that other modes keep the text unchanged, and that a broker with no site returns its input untouched.